The fake MuseScore and lilypond engines used by the tests write "PDFs" that don't look like PDFs. MuseScore's is 2000 zero bytes, and lilypond's is a single header line with no end-of-file marker. If the conversion judges a produced PDF by its header and trailer, the working-engine tests fail for the wrong reason. The fake PDFs should start with a PDF header and end with a PDF trailer, like real files.

In installWorkingEngines, the fake MuseScore script handles a .pdf target with head -c 2000 from /dev/zero. That gives a file of the right size but nothing a PDF reader would accept. The fake lilypond writes "%PDF-1.4 fake" and stops, so it has a header but no "%%EOF". Output checks on the conversion side probably grow stricter alongside the new tests that refuse to overwrite an input such as tune.mid. Once the program trusts only real-looking PDFs, these stubs would be reported as broken engines. I could loosen the check for tests, but the fakes are meant to stand in for working engines, so I'll make their output plausible instead.

For MuseScore, I'll wrap the existing 2000 zero bytes in a group that prints "%PDF-1.4" first and "%%EOF" last, all redirected to "$out". That keeps the body size unchanged in case anything depends on it. For lilypond, I'll append the "%%EOF" line. The tricky part is escaping: these strings are shell scripts, and printf treats % as a directive, so "%PDF" has to be written as %%PDF and "%%EOF" as %%%%EOF. The MusicXML branch stays as it is. The existing tests that run these engines should pass as before, and any test that uses a broken engine should still be rejected.